Loading a language file gets far slower than its size warrants. A file of a few megabytes that defines the same text numbers again and again takes a long time to read, because the cost of each definition appears to grow with the length of the text list. Each definition should cost the same however long the list is, so that large or repetitive language files load at once. The existing rules must still hold: a later definition replaces an earlier one, and gaps are filled with placeholders.

Today ParseLanguageText builds app.langTexts directly. It grows the list with repeated Insert(Placeholder()) calls. To replace a text, it inserts the new one at its index and then calls RemoveAt(index + 1). In a pointer list that is probably a shift of every later element, twice per definition, so a file that redefines many texts costs roughly the square of its size. Patching PtrList to swap in place would touch shared code. I would rather gather the texts in a std::vector of unique_ptr, where growTo fills gaps with placeholders and a replacement is a plain reset. The finished vector then goes to the list in one pass at the end. The announced count still grows the vector only up to LANG_TEXT_LIMIT + 1. Numbers that are negative, out of range or above LANG_TEXT_LIMIT are still dropped. Ownership of owned texts moves to the vector and then to the list, so how LangText frees its text needs a look.

The test should build a file of more than 2 MB holding 20000 texts over five rounds, where each round steps by 1 + round. Text 0 then comes from round 4 and text 1 only from round 0, which pins down last-wins replacement and a count of 20000. A time bound of 10 seconds is far above normal and only catches quadratic growth.